The folder tree in the shared drop-down is rebuilt from scratch every time a pane asks for it to be updated. While a folder is being read, that can happen several times for the same folder. Each time, every node is thrown away and made anew, so the tree state the user sees is reset. Work is also wasted.

The drop-down should be filled again only when the tree it would show differs from what it already shows. Otherwise only the chosen folder should be set again. It must still be refilled whole whenever another pane has put its own tree in the drop-down, or after the tree was cleared.

Today UpdateTree detaches the OnChange handler and clears the value. It then clears all nodes, calls BuildFolderTree on the known folders, creates a node for each entry, dims the ones without a listing, and selects and expands the chosen node. Nothing is remembered between calls, so an identical tree is rebuilt every time and all node objects are replaced.

I plan to build the TFolderTree first and compare its Nodes with the last tree this pane put in the combo, which needs an equality operator on TFolderTreeNode. Comparing nodes alone is not enough, because the drop-down is shared. Another pane, or ClearTree, may have replaced the contents since, and my remembered node pointers would then be dangling. Walking the combo's items to see whether they still look like mine would be fragile. So I will mark the combo itself: every fill and every clear writes a fresh value from a static counter into a dynamic property. The pane stores the value it wrote, in FTreeStamp, together with the tree it showed and the TTreeNode pointers it made. If the stamp still matches and the nodes are equal, I only expand the selected node and set it as the value, skipping the set if it is already the value. If there is no selection, I set the value to null. Everything else goes through the full rebuild, which ends by saving the tree and the nodes and taking a new stamp. A stamp of zero means never filled.

Since Dimmed is part of node equality, a folder listed for the first time forces a refill, which is correct. The test should mark a node with custom data and check that the mark survives a repeated SetTreeCombo and a return to a cached folder, with the selection updated each time. It should check that the mark is lost when a newly listed folder changes the tree. Finally, it should check that after another pane fills the combo, this pane's tree comes back whole with the right selection.